The benchmark tool cannot measure printing yet. I want a `zelvane-bench print` mode that runs a folder of photos through the real print job into a temporary PDF. It should also offer a reference mode that decodes every photo whole and hands the whole picture to the printer. That way we can compare the normal print path's speed, memory and PDF size against the naive approach.

Today TPrintJob::Run always sets view.ReducedDecode to true for every placed photo. It then calls PrintPage::DrawOnPrinter, which presumably scales the image to the printer resolution. A failed draw is reported through OnPhotoFailed. There is no way to run the naive path, so a benchmark has nothing to compare against. I'm adding a public FullDecode flag on the job, defaulting to false so that normal printing keeps its current behaviour. When the flag is set, ReducedDecode becomes false and I draw with view.DrawDirect(painter). That call returns nothing, so I treat the photo as failed when ImageToDraw->ErrorMessage is non-empty.

The bench side needs a RunPrintBench helper. It loads the layout, prints to an A4 PDF at 300 dpi, and reports pages, timing, peak RSS and PDF size. It also needs a `print` subcommand with `--layout` and `--full`. A test should check that both modes print the same number of pages, and that an unreadable photo still fires OnPhotoFailed in full mode.